When the job is asked to, a saved video should take its modification time from the server's Last-Modified header. Today HTTP date parsing is only reachable through the Retry-After reading. The date parsing should be usable for this without behaving any differently.

Right now this header declares ParseHttpDate next to the Retry-After reader. It accepts the three date forms: IMF-fixdate, RFC 850 and asctime. In the RFC 850 form, a two-digit year more than 50 years ahead of `now` is read as the century before. Retry-After uses it for its date form. The video download now needs the same parsing to read Last-Modified from a response head. It passes the current time, cut to whole seconds, as `now`. I could have the download include the Retry-After header just to reach the date parser. That would tie file times to wait handling, so I'm moving the declaration and its comment into a web date header of its own.

The Retry-After reading still parses dates, so its implementation must include the new header. Behaviour must not change. The table of date cases moves from the Retry-After tests to tests for the new home, together with the Nov 1994 constant. That table covers the three forms, the two-digit-year boundary, the leap day, second 60, impossible days, wrong case, wrong zone, trailing text and bad padding. The tests there should pin the same results, and Last-Modified should get its own cases.